The main window does too much. Besides menus, the toolbar and the document commands, it keeps every child window's factory and modal flag, and it does all the work of opening, reusing, fitting, cascading, closing and reopening the MDI children. That makes the class hard to read, and the window handling cannot be tested without building the whole frame. I want that handling to live on its own, with the main window's behaviour unchanged. Also, a channel command must never reach a channel table that has already gone, even when nothing released its runner first.

Today MainWindow holds two hashes, factories_ and modal_, filled by registerWindow. The window logic is spread over many methods. OpenChild looks up an open child by object name and raises or restores it. Otherwise it builds the widget from the factory, names it, wraps it in a QMdiSubWindow that deletes on close, and fits it into the area. If the frame is not yet visible, it fits again on the next loop turn. The other methods each do one part: openSubWindows skips hidden subwindows, CloseCurAllOtherWindows closes all but one, commitOpenEditors flushes EditorInput children, showModal runs a factory's QDialog, fitIntoArea does the size clamping, cascadeChildren cascades, and redrawFromRecord closes the children that are not FollowsRecord and reopens them at their old geometry.

I plan to move all of this into a WindowRegistry that MainWindow owns through a unique_ptr. I build it right after mdi_ is set up, passing the main window, the MDI area and the UI services. The factories still take a MainWindow&, so the registry needs that reference, and fitIntoArea also needs it to check isVisible. Each public method on MainWindow stays in place and forwards a single call. Callers of OpenChild, childByName, openWindowNames, hasWindow and the rest don't change. hasWindow can no longer be inline in the header, because the header only forward-declares the registry. The eventFilter's delayed resize pass calls the registry's fitIntoArea, since the private helper on MainWindow goes away.

Two pieces of main-window knowledge would otherwise leak into the registry. The first is the channel table, which takes the MnuCHCut, MnuCHCopy and MnuCHPaste actions from actions_. I don't want the registry to know about menu actions, so it gets an on-opened hook, and MainWindow adds those actions when the opened name is win::ChannelTable. The second is the documentReplaced signal on state_'s notifier, which must fire between closing and reopening during a redraw. redrawInPlace takes that as a callback, so the registry never touches AppState. I considered making the registry a QObject that emits signals instead, but a plain callback keeps the order exact and the type small.

The channel runner is a separate issue. chRunnerOwner_ is a raw QObject pointer, and the only thing that clears the runner is ChannelTableWindow's destructor calling releaseChannelCommandRunner. If some path destroys the owner without that call, the 0-ms timer in runChannelCommand would call a lambda that captures a dead table. Turning chRunnerOwner_ into a QPointer and guarding the call with it makes the runner die with its owner by itself. The explicit release in the table's destructor can then go. I should check that releaseChannelCommandRunner and the code that sets the runner still make sense with the QPointer, and whether anyone else still calls the release.

There are edge cases to keep. A hidden subwindow waiting for deferred deletion must still not count as open. closeAll must accept either the frame or its inner widget as the one to keep. A modal name must never open as an MDI child. runModal must still commit open editors before it runs the dialog, and it must delete a factory result that is not a QDialog. After a redraw, the previously active child must be active again, and maximized children must come back maximized.

Tests should pin down the following. Opening a name twice returns the same widget and restores it if it was minimized. A modal registration makes the open call return null. Only the channel table gets the three clipboard actions. closeAll leaves just the kept window. A redraw reopens the non-following windows at their old geometry, with the old active one active again, and fires documentReplaced exactly once in between. A channel command queued after its owner is deleted does nothing.